In the Pathfinder statblock text, a creature that has an initiative and a Perception value but no senses loses its Perception. The "Init" line prints only "Init +3", which drops data NPC blocks usually carry. Perception should appear on the Init line whether or not senses exist.

Right now pathfinderLines branches on whether SENSES is empty. With no senses it calls lines.labelled("Init", INI) and never looks at PERCEPTION. Only when senses are present, and INI is non-empty, does it join "Init ", "Senses " and "Perception " parts. NPC blocks carry no senses, so their Perception disappears. The test case with INI +3 and perception +5 today expects just "Init +3", which pins that loss down.

I'll drop the senses branch and gate the joined line on INI alone. The Senses part should be skipped when empty, probably because labelledPart yields nothing for empty text. That should give "Init +3; Perception +5". I'll correct the Imp expectation to that. I'll also add a block with INI but neither senses nor perception, which must still print a bare "Init +3". That checks the joined form shows no stray separator. I need to confirm how the joined line behaves when INI is empty but Perception is present.